Today StartUp builds the session tree itself, but at window start-up the tree control does not exist yet when the session has to be set up. Start-up should set up the session first and fill the tree in a separate step once the tree exists, with the root expanded.

Right now StartUp applies the track to the race, creates the working copy, clears the saved-file state and then calls the private BuildTree(false), which reads the session header and participants list into tree nodes. The new program start-up creates the session tree in its own step, probably after the session state is ready. So the tree-building call has to come out of StartUp and become a public step that the shell calls once the tree exists. I am renaming the private builder to BuildNodes(bool expandRuns) and adding a public BuildTree() that calls BuildNodes(false). The name BuildTree then stays for the start-up call, and the expand flag stays hidden from callers. NewSession, LoadSession and ImportSmartphone call BuildNodes directly, and they keep their false, true and true arguments.

StartUp no longer touches the tree. The test fixture therefore has to call BuildTree after StartUp, or every tree test starts from an empty tree. The header comments need rewording so that start-up reads as two steps. A test should pin down that the tree is filled, with the root expanded, only after BuildTree.